Several fuzz targets each copy the same block of code: open the fuzz input file, load it through a CArchive and treat a thrown CException as a refused input, then later empty the file and store the object back through an archive for a round-trip check. The duplication invites drift between targets. The goal is a single shared way for fuzzers to load and store an archive, with the current behaviour kept exactly.

Today the macro-definitions, plot-area and property-list fuzzers each spell this out themselves. To load, they open the file with OpenFuzzFile in read mode and abort if that fails. They build a CArchive in load mode, call Serialize, return true, and return false when a CException comes out. To store, they open the file for writing, which empties it through input.Put(nullptr, 0). Then they build a store archive, serialize, and call Close. Only the Serialize call differs between them. So the header that already holds FuzzInputFile and OpenFuzzFile is the right home for two templates that take a callable receiving the CArchive&. A callable fits better than a virtual interface or a template tied to a Serialize member, because the plot fuzzer serializes plot.m_pPlotArea rather than the object it was handed.

The header needs to include the archive header. The semantics must match exactly. A failed open still aborts. Only CException is caught, and only on load. A store keeps its explicit Close, so the data is flushed before the file is read again. The existing round-trip checks (load the copy, then compare) already pin this behaviour down. Each fuzzer should keep building and should still abort on a mismatch.